On a data folder set up by an older installation, the operators' group could replace any file in "Config". When the print server starts, it reads the users file, "cvprintserver.conf" and "cvprintserver.workstations" without checking what sits at those paths. Any of them might be a link to a file only the server's account may read, a named pipe that stalls the start, or a file the operator wrote. The server should trust only regular files of its own account. It should set anything else aside and report it truthfully in the event log. If it cannot set such a file aside, it must refuse to start.

Today `settleOwnFiles` walks `kOwn` in order and calls `narrowOwn` on each entry. That takes away what the group and other accounts had of the server's files. It never asks whether a file is the server's own to begin with. The start then reads the trusted files by path, so a link or pipe planted there is still followed or opened. The loaders have to change too. `ServerConf::load` and `Workstations::load` should open the file once with `openRegularFile` and read through that descriptor. The settling at start has to come before any of those reads.

The order matters. I narrow "Config" first: once the group can no longer write it, nothing inside changes after I have looked at it. Checking the files first would leave room for a swap between the check and the narrowing. Next, each of the three trusted files goes through `settleOwnFile`, which sets aside anything that is not a regular file of this account. I keep a small table with a `privateOnly` flag, all false for now, so each file's handling is stated in one place. After that, the rest of `kOwn` is narrowed as before. I leave two files alone here. The lock's file is settled when `lockDataFolder` takes the lock, and "cvprintserver.pendinglog" is handled where the activity log reads it.

Failure to set a file aside cannot be just another event-log line, because then the server would start on a file it does not own. I add an optional `stop` out-parameter, defaulting to nullptr so existing callers still compile. It is cleared at entry and holds only the first failure's line. The server's start probably needs updating to refuse when `stop` is non-empty. Tests should plant a link to a secret file, a pipe, an operator-owned file and a file open to the group. Each should check that the start doesn't block, that the secret is never read, that the event log names each file, and that no forged record reaches the activity log.